When a Hasse page holds several posets, its title is fixed when the page is generated: it is the input file's name, or the poset's name when there is only one. Choosing a different poset from the list leaves that title unchanged. The title should always name the poset currently shown.

Today hassepage puts a caller-chosen string into the page's JSON as "title". runhasse computes that string in two places. For the free product it passes q.name. For posets from a file it passes the one poset's name through lat::utf8name, or the file's name when there are several. Because the string is computed once, it cannot follow the selection in the page. The page's JSON probably already carries each poset's name, so the page can title itself from whichever poset it is showing. I'd rather do that than add a second title field per poset or keep the file-name fallback. I am dropping the title parameter from hassepage and writehassepage, and from the header comment.

Both callers in runhasse get simpler, and the file-name computation goes away. The page template and its script still need a look. They must stop reading "title" and instead set the title from the selected poset's name, both at load and when the choice changes. I also need to check that the names are encoded the way lat::utf8name produced them. A test should check three things. The JSON has no "title" key. A page with one poset is titled by that poset's name. Switching posets in a page with several changes the title.